The driver video's frame ring holds full RGB24 frames, so a 1080p ring runs to about 90 MB. The ring should keep the video's own 4:2:0 form, about half that size, and expand to RGB24 only when a frame is delivered. The CLI render test must keep working under that storage.

The mp4 source currently turns each frame into packed RGB24 inside next(), so every ring slot holds three bytes per pixel. The fix is to have next() write I420 planes, whose size storedBytes() reports, and to convert on delivery through expand(). I could instead shrink the ring some other way, but the frames are 4:2:0 already, so keeping them as they are avoids a lossy second step and halves memory. With that, a stored frame is no longer a delivered frame.

The CLI render test reads the mp4 directly with openMp4 and calls next() into a 96*64*3 buffer. That buffer would now receive planes instead of RGB. So I size a stored buffer from video->storedBytes(), call next() into it, and then expand() into the RGB buffer the comparison already uses. The per-frame error check against le_render_drive_rgba stays the same. It still pins down that the rendered frames match the decoded video.